Vector export (SVG and the other vector formats) traces the seal from the full 2800-pixel drawing, which makes "export -o seal.svg" slow. Tracing from a coarser drawing should be fine, because potrace's curves stay very close to the fine drawing. Before relying on that, the export test needs to catch edge drift. Today it only checks overall pixel agreement and the ink box size, and both can pass while curve edges wander. The test should also fail when the redrawn vector file's ink overlaps the 2800-pixel seal poorly, or when any of its ink strays too far from the seal's.

This test helper header already has isInk, agreement and inkBox. The export test compares each format's drawn-back file with the 2800 px raster using agreement (at least 0.99) and the ink box width and height (within 0.05 mm). Agreement counts every pixel, and most of them are paper, so a shift along the edges barely moves it. The box only checks the extremes. Once tracing moves to about 50 px per mm, I need measures that look at the ink itself and at where its edges sit.

I'll add two helpers. inkIoU converts both images to RGB32 and counts pixels inked in both and pixels inked in either. It returns 0 when the sizes differ, and 1 when neither image has any ink, so blank pairs don't divide by zero. largestStray handles edges. For every pixel only one image inks, it searches a square window of ±reach pixels in the other image for the nearest ink, using the Euclidean distance (std::hypot). It returns the worst of these distances. When nothing lies within reach, the distance is reach + 1, and a size mismatch also returns reach + 1. A full distance transform would be faster, but this is test code and a bounded brute-force search is easy to verify. The window is square, so an ink pixel at a corner, further than reach away, can still be counted. I accept that, because the test's bound sits well below reach. The new code needs <algorithm> and <cmath>.

In the test, I'll require IoU of at least 0.96 and largest stray divided by pxPerMm of at most 0.07 mm, with reach set to 8 px (about 0.11 mm at 70 px/mm). The reach has to exceed the bound so a real failure shows up rather than being capped. The test keeps the 0.99 agreement check and the box checks. Export then traces at traceDrawingSize instead of wholeDrawingSize, and the benchmark comment needs updating to match.